The broker connection code is tied to the JSON MQTT publisher. It only knows one retained online topic, with "true" on connect and "false" as the Last Will and on stop. A Sparkplug node is coming, and it needs the same connection handling but different presence messages. Its death certificate carries a new sequence number on every connection. The JSON publisher must behave exactly as it does today, with the same topic, payloads, QoS 1 and retain.

Today MqttPublisher::Start builds an MqttLink from the whole MqttOptions plus the prefix's "/$online" topic. The link hardcodes the Last Will as "false" on that topic, sets it once at Start, and publishes "true" on connect and "false" on Stop. The link is being generalised into broker::BrokerLink. It takes plain BrokerSettings and a Presence with three parts: a will callback that is asked before every connection, an optional hello message, and a farewell callback. So this publisher has to describe its own presence. I could have kept an online-topic overload on the link. But that would leave MQTT-specific semantics in the shared broker code, and Sparkplug's NDEATH needs a fresh message each reconnect anyway. A callback handles both cases.

Here I build the online topic string once and capture it by value in the will lambda, so the lambda does not depend on options_ living on. The will returns {online, "false", 1, true}. Hello is {online, "true", 1, true}, and farewell reuses the will. That keeps QoS 1 and retain as they were. BrokerSettingsOf(options_) maps the options onto the settings; I should check it copies the URL, credentials, TLS files, client id and keepalive. The constructor's LogSink and the Callbacks type now come from the broker namespace. Subscribe must still happen before Start, since subscriptions are taken at connection time. A test should check that the retained "false" will is there after a reconnect, that "true" appears on connect, and that "false" is published on Stop.